When several reminders fall due together, each window's place on screen depends on an offset that callers pass when they open it. Once the cascade has used the screen's height it wraps back to the bottom, so new windows land on top of ones already showing. Reminder windows should be placed by whatever manages them, so every caller just hands over the reminder and its caption.

Today ReminderWindows::ShowReminder takes a task, a caption and an integer offset. TfrmToDo::ShowReminder turns that offset into TargetTop: the screen bottom, minus the window height, minus a 25-pixel margin, minus the offset modulo the room that is left. It then starts every window at the right edge, 3 pixels in, just below the screen. Only the caller knows the offset, and the modulo quietly folds a tall cascade back over windows that are still open. I want ReminderWindows to work out each window's resting place and whether it slides in, and pass both to TfrmToDo, so callers have nothing to get wrong. Its ShowReminder then takes a single value holding the task and its caption, probably the Announcement that ReminderAlert already batches, and the offset argument goes away.

In these keyboard tests the only work is updating the two call sites to the new form. The 0 offset they passed simply disappears. What they check stays as it is: F1 opens each window's help page, and Return answers a reminder while Escape does not. The placement itself is for the reminder window tests to pin down: the resting place with nothing else open, and how several windows open without covering one another.